Today the tool writes bus traces only as ASC. Users want to choose MDF4 as well, with `--format mf4`, or both formats at once with `asc,mf4`. That way the traces open in MDF4 tools such as asammdf and python-can without a separate conversion step.

Right now the kTraceFormats table has one row, "asc" paired with asc_writer_create, and a format's bit follows from its position in the table. So adding MDF4 should mean one more row plus its writer's files. The MDF4 trace writer is built separately, and its factory takes the tool version so it can be stamped into the file's header. The table wants a factory with no arguments, so I'll wrap mdf4_trace_writer_create(sv(kQuarnVersion)) in a small function and include app/options.h for the version. A capturing lambda is not an option because it does not convert to a plain function pointer.

The new row goes after asc so asc keeps its bit. I need to check that kFormatCount and the bit mask still cover two formats, and that the documentation mentions "mf4". Tests should run `--format asc,mf4` over generated logs of every time format, with and without CR LF, and over the examples. Each MDF4 trace, read back and written as ASC, should equal the direct ASC trace. The MDF4 bytes should also be the same whether or not ASC is written in the same run.